Reading the body of a large .docx is slower than it needs to be. Inflating word/document.xml and parsing it happen one after the other on a single thread, so the total time is the sum of both. The text should also not be copied repeatedly as it grows. Large documents should extract in roughly the time of the slower step, with the same text and the same errors as today.

Today ReadInPieces inflates the entry a few KiB at a time and hands each piece to the caller on the same thread. For a docx, each piece goes into the XML stream, so inflating and parsing take turns. The text buffer also grows without any hint of its final size. Read already reserves the declared size when the entry's zip_stat size is valid and within allowance_. I'll move that check into a const DeclaredSize that returns 0 otherwise. It is only a hint, because the declared size can lie.

I'll add ReadInPiecesAhead to the header. It runs ReadInPieces on a second thread and gathers the output into 256 KiB blocks. At most four blocks wait at once, so memory stays bounded. This is simpler than a separate thread-safe inflater.

Error order needs care. If `piece` throws, I have to stop the expander, join it, and rethrow the caller's error. An archive error must surface only after every earlier piece has been delivered. Tests should check a multi-megabyte body's exact text and a damaged entry.